Today the label's objects and everything the label holds (the data source, the engine table, the printing flag, the refresh and print steps) live inside the on-screen editing panel. Zooming that panel rewrites each object's bounds, and a multi-line object wraps its text at the zoomed font. The result is that a print run or a file load needs a whole widget. Objects also carry coordinates and wrapping that depend on how the user happens to view the label.

The label's content should be a plain design. It can be loaded, refreshed and printed with no surface at all. It keeps its geometry and line breaks at zoom one, and the surface only displays it at its own zoom.

Right now TGLabelPanel is both the editor and the document. It takes the UI and a clipboard path, it is sized with resize, and it owns DataSet, EngineTable and Printing. It also exposes RefreshData, PrintObjects and LoadFromFile. A test that only wants to read a saved label and print it still has to build a panel. In the whole-label round-trip test, "loaded" is just that kind of throwaway panel.

Zoom leaks into the model. When the panel zooms, the objects' bounds are scaled, so anyone who wants the design numbers has to divide the zoom back out. The multi-line test expects wrappedLines() after setScale(2.0f) to equal the editor lines at toQFont(2.0). Font metrics do not scale linearly, so the line breaks on screen can differ from the line breaks at zoom one. The printing test even has to call setBounds(192, 96, 384, 80) after setScale, to mirror what the panel would have done.

I'm splitting the document out as a Design. It holds the objects, its size, DataSet, EngineTable, Printing and DisplayDataValues. It offers refreshData, printObjects, resetCounters and load, and load reports an error string. TGLabelPanel takes a Design reference and becomes a view over it. An object's setScale now only changes how it is displayed: boundsRect stays in design units, and a separate display rectangle carries the zoomed geometry.

I considered keeping the scaled bounds and converting back on save, which is roughly what happens now. I rejected it because every consumer has to know the current zoom, and rounding on the way back can drift. The design having its own lifetime is also what lets a print run go without a widget.

Wrapping has to follow the design. wrappedLines must come from the unscaled font and the design width, so the on-screen text breaks exactly where the printed text does. Printing has to give the same log at zoom 2 as at zoom 1 without any setBounds adjustment. Images behave the same way: setScale alone stretches the image over the zoomed area, with no bounds edits.

Several things have to change together. Fixtures construct the panel over a design and size it with design.setSize({384, 192}). Data wiring and the PDF print lambdas go through the design instead of the panel. Callers such as the design screen have to reach the design through a design() accessor for counters, refreshData and DisplayDataValues. Anything that read scaled bounds to learn what is on screen, like the selection handle frame, now has to use the display rectangle.

Two edge cases need care. A design with DataSet unset still has to give an empty address block a line's height. An object loaded into a panel that is already zoomed reports design bounds, but its display rectangle only settles after painting.

The tests should pin down these behaviours. The loaded design lists the same six classes in order. It shows the first record's values after refreshData. It prints shapes, lines and bitmaps into a log and into a PDF with no surface attached. Wrapped lines do not change after setScale. The printing log is identical across zooms.